The benchmark's Windows worker helper still starts a switch through the host's own RunSwitch method. The switch run is becoming a free function that takes a host and a request (mode, language, port handling, stop). The helper has to pass a request the caller chooses, so benchmark runs go through the same path the dialog and CLI use.

Today RunSwitchOnWorker takes only a SwitchHost pointer. It hands that pointer to CreateThread, and RunSwitchEntry casts it back and calls host->RunSwitch(). That member is going away. RunSwitch becomes a free function taking a host and a SwitchRequest, and the mode, language and port handling move out of the host into the request. The thread entry now needs two things, but CreateThread passes a single LPVOID. So I bundle the host pointer and a pointer to the request into a small local struct and pass its address. The Linux helper does the same with a lambda that captures both.

Pointing at stack data is fine only because the helper waits for the worker before it returns, as the Linux one does with join. I should check that the Windows wait still comes before any early return after the thread starts. The header's comment and signature change in step, and callers of RunSwitchOnWorker elsewhere probably need updating to build a request. A test should confirm that the run sees the request's mode and language, not anything taken from the host.